Opening the Find dialog from the editor logic currently depends on a callback slot stored on the editor. The main window has to install it, and every test fixture has to install its own lambda and keep its own list of patterns. Other requests to the window, such as status text, cursor and opened documents, already go through the host and are recorded by the test host. The Find dialog request should work the same way. Separately, computing the main menu's state should be a plain query that does not also change editor fields as a side effect.

Right now the editor holds an `OpenFindDialogHook`. `MainWindow::BuildFind` assigns a lambda to it that sets the pattern if it is non-empty, then shows, raises and activates the dialog and focuses its pattern edit. The search test fixture in this file installs its own hook that appends each pattern to a local `opened` list. So opening the dialog is wired differently from everything else the editor asks of the window: status lines and the cursor are already host calls that tests read back from `t.host`. Every new fixture has to remember the hook, and a missing one silently drops the request.

I want the dialog request to be one more host operation. `MainWindow` will implement it as `OpenFindDialog(pattern)` with the same body the lambda had, so behaviour in the UI stays the same. The test host records the patterns in `findDialogs`, and the fixture loses both its `opened` member and the hook assignment. Keeping a per-feature function slot on the editor and just moving where it is set would leave the wiring burden in place. Folding it into the host makes the fixture uniform with the rest. `MainWindow` probably also gains a host method for showing selection texts, which would explain the new include of the text window header. That still needs a look when I wire the interface.

At the same time I rename `UpdateMenuState` to `MainMenuState`. The callers only read the returned `MenuState`. Elsewhere `ed.EditAllowed` becomes a query `EditAllowed(ed)`, which suggests the old name hid a write to that field. Every call site in the tests and in `MainWindow` has to follow, including the re-apply after `ToggleEditing`. The tests elsewhere also switch `PendingPick` from integers to `PickCommand` values, so those tests need the same update.

The test in this file should keep pinning down several behaviours through the host's record. `OpenFindInField` asks once, with the trimmed selected text "файл". A second `OpenFindInTextWindow` while the dialog is already open does not ask again, so the count stays at one, and it only switches the caption and the ticked item. After `CloseFindDialog` neither item is ticked. With notes on and an empty selection, the request carries an empty pattern, and the window keeps the dialog's existing text because it only sets a non-empty pattern. The status captions stay as they are: "Найти в поле графики", "Найти в окне текста", and the notes variant.